The prefix beam search builds every appended label for every beam on each frame, even ones that clearly cannot rank among the beams kept. We want those extensions skipped when that is provably harmless, with identical results. This needs the search to ask the word table whether each word is spelled only once.

In WordTable, spelled_once() is a private helper: it reports whether letters_index_ is null. When it is, every node is a distinct word, because a word is made only from shorter() plus its last column, and no two (word, column) pairs give the same node. The search code is adding a check, can_cut(), that decides whether to skip extensions. That check needs this guarantee. If two appends could settle into the same word id, leaving one unbuilt could change which id the other gets, or change which ones merge. So the search has to be able to read it.

The smallest fix is to move the existing accessor into the public section next to size() and write down the invariant it stands for. I will not add a new query or expose letters_index_ itself. The behaviour stays the same. A test should pin that decoding with cut_extensions on and off gives the same output, and that the flag agrees with whether a letters index exists.